The CWinApp sources are formatted inconsistently. Some trivial member functions sit on a single line, and some long calls wrap in different ways. The files should follow one uniform formatting style so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this file, SetInstance, ArgumentCount and AfxGetApp are written as one-line bodies. Argument, Run and AfxGetInstanceHandle already place their bodies on separate lines. This mix is what a formatter configured to forbid short functions on a single line would flag. I am moving each of those three bodies onto its own lines. Nothing else changes: SetInstance still assigns m_hInstance, ArgumentCount still returns __argc, and AfxGetApp still returns theApplication.

The profile-related file needs the same treatment. In it, long RegQueryValueExA and RegSetValueExA calls get rewrapped at the wider column limit, and WriteProfileString's signature is joined onto one line. This is purely a whitespace pass, so no new test is needed. What matters is that the project still compiles and that running the formatter again leaves both files unchanged.